The editor's CSV import and export only understand our own table, so the many users who keep channel lists in CHIRP's generic CSV have no way to bring them in or hand them back. Importing CHIRP's table should work from the File menu. It should place the rows into the group currently shown. Rows the radio cannot hold exactly should be listed, and the user should be asked whether to import the others. The whole import should undo as one step. Export should let the user choose CHIRP's table as a file type alongside ours.

Today the File menu's Import CSV reads only our table, whose rows are found by their Group and Chan cells. A faulty cell reports the error and nothing is imported. Export CSV offers a plain "CSV (*.csv)|*.csv|All (*.*)|*.*" filter and always writes our table. CHIRP's generic CSV is different. It has a row per channel with a Location and a receive frequency, and no group at all. So a CHIRP list needs somewhere to land, and some of its rows may not fit the radio. The command-line tool is gaining the same ability through --group, --skip-unfit and --format chirp. The window should match it, taking the group shown in place of --group and asking a question in place of --skip-unfit.

For export, the obvious choice is a second entry in the save dialog's type list named after CHIRP. A separate menu command would also work, but the type list keeps the menu unchanged. That means the prompts need a way to report which filter entry was picked. The scripted test prompts gain a filter index parameter on queueFile, plus a chooseFileOfType that returns it and falls back to the request's own index. For import, the table is probably recognised by its header, so the dialog needs no type. The unfit rows go into one question: each row is listed as "row N, Column: value", and the question ends with "Import the others?". Answering No must leave the memory image untouched. Answering Yes applies the fitting rows as a single undo step, just as our own table's import already is.

The test builds the shared six-row CHIRP table and appends a copy of the second row with 146.520000 as its frequency. That appended row is row 8, since the header counts as a row. It writes the table with CRLF line ends and selects group 2. The test runs the import twice. The No answer must ask the question and leave the memory as it was. The Yes answer must change it. Afterwards the six channels must sit in the group shown, at group index 1, and one undo must restore the original. Edge cases the test covers are the row numbering that includes the header and the question appearing even when the answer is No.

For export, the test must not hard-code the CHIRP entry's position. It reads the filter string from the last file request and counts the '|' separators before "CHIRP", halved, to get the entry index. Choosing that entry must produce a file starting with "Location,". Choosing entry 0 must produce one starting with "Group,". The test also needs the CHIRP table helpers header included.